The property panel keeps its own private table of action display names, such as "Open/Run File" and "Show Sub Page", paired with action codes. The same names probably live elsewhere in the project as well, so the two copies can drift apart. Then the action dropdown could show a label that other parts of the tool spell differently, or fail to map a name back to its code. The panel should take action names and their designer ordering from the shared source of truth, so every place that shows an action name agrees with every other.

Right now the property row code holds `kActionWords`, a fixed array of 29 name/`ActionCode` pairs. `ActionNames` builds its list in array order. `ActionCodeOfName` scans for a matching name and returns `ActionKindOf(word.Code)`. `ActionNameOfCode` scans for a matching kind and returns an empty string when nothing matches. The array is a second copy of a mapping that probably also lives in a shared actions header. That is where the drift risk comes from: a renamed or new action would need editing in both places, and nothing ties them together.

I want to remove the local table and include `actions/action_names.h`. From it I use `DesignerActionOrder()` for the sequence the dropdown shows and `ActionName(code)` for each label. I could keep `kActionWords` and only check it against the shared names, but that keeps the duplication I am trying to remove. Iterating the shared designer order keeps the ordering decision in one place too. `ActionNameOfCode` becomes a direct call to `ActionName(code)`.

There are edge cases. `DesignerActionOrder()` has to produce the same 29 entries in the same order the old array had. Otherwise the dropdown order changes, and any index-based selection might shift; that still needs a check. The codes it yields are `std::uint8_t` values, so they are presumably already kinds and `ActionKindOf` is no longer needed; I should confirm they match what `ActionKindOf` gave before. The old `ActionNameOfCode` returned an empty string for an unknown code. Now that result depends on what `ActionName` does for codes it does not know. It might return a placeholder or something else, and callers that test for empty would behave differently, so I need to check that. `ClosesAfterAction` and the rest of the file still use `ActionCode` through the `using enum`, so that stays.

Tests should pin down four things. `ActionNames()` must equal the expected ordered list, starting with "None" and ending with "Action Group". `ActionCodeOfName` and `ActionNameOfCode` must round-trip for every entry. An unknown name must give `std::nullopt`. And the result for an out-of-range code must be stated explicitly.